Turning a HART unit code into its display text is done inline wherever it is needed: look up the unit list item, then strip trailing blanks. We want one shared way to get the trimmed unit text, plus a form that also carries the numeric code, so every caller shows units the same way.

Today VariableFields builds each reading's unit by indexing UnitItems(0) with UnitCodeToItem(reading.unitCode) and then erasing everything after the last non-blank character. The lookup is only done when the four value bytes are not kNotUsedBits. The trimming logic lives only here, so any other place that wants a unit name has to repeat it or show the padded table entry. I'll move the lookup and trim into UnitCodeText in the unit table code. Next to it goes UnitCodeWords, which appends " (unit N)" for places that also want the raw code. VariableFields then calls UnitCodeText under the same kNotUsedBits guard, so its output stays the same.

Edge cases: codes with no item of their own map to "other", including 0 and 39. Units can be multi-byte UTF-8 like ℃, and trimming must not cut those bytes. Short names such as "R" and "%" must come back without padding. The test should pin both text and words for a spread of codes, including these cases. Other callers that trim by hand probably should switch too, but each needs a look.